The PLAY page of the editor face has no way to pick rudiments yet. Above the pattern view there should be a card for rudiment A and a card for rudiment B. Beside the pattern view there should be a drag tile and a re-roll control. Clicking a card should open the rudiment browser over the PLAY page, just below the header. The browser must start closed and must close whenever the user switches pages, including on the way back to PLAY. Opening it is only a UI step, so it must not send or change any parameter.

Today the face's test layout table starts with the pattern view at 16,162 and runs through the header widgets: tabs, mark and word mark. It pins index constants for the blend selector (1), the Amount knob (2), the B offset stepper (3) and the tabs (31). The Where enum only knows kPlay, kAdvanced and kBoth. The visibility check is written as "kBoth, or (is kPlay) equals (on the play page)". That quietly treats every non-kPlay row as an ADVANCED widget. It works only while nothing else exists. The face already has a Place::kOverlay, and showPage forces overlay frames hidden, but nothing is placed there yet.

The face is gaining cardA and cardB at 16,66 and 508,66 (each 476 by 84), a drag tile at 850,162 and a roll at 850,320. The cards are placed before the pattern view and the drag tile and roll after it, in drawing order. The browser is placed last as Place::kOverlay at 0,56, 1000 by 624, so it draws over everything below the header. Each card's onOpen forwards its parameter to browser.open. In showPage, the old loop branch that hid overlays becomes a browser.close() call. I prefer that to toggling visibility, because closing lets the browser reset whatever state it holds rather than just disappearing. I could have placed the browser as kPlay, but then it would show every time the PLAY page did. It has to stay hidden until a card asks for it.

The test table has to mirror this exactly, because it checks children in the order they are added. I insert the two card rows before the pattern view and the drag tile and re-roll rows right after it, and append a kOverlay "browser" row. That shifts the indices by four: the blend selector moves to 5, the Amount knob to 6 and the tabs to 35. I add kCardA at 0 and kBrowser at 38. kBOffset seems no longer needed, but I'll check that nothing still references it before dropping it. The bounds test then covers the new widgets at every width for free.

The page-visibility test needs an explicit rule. A widget shows when it is kBoth, when it is kPlay on the PLAY page, or when it is kAdvanced on the ADVANCED page. Under the old equality form the overlay would be expected visible on ADVANCED, which is wrong. With the explicit rule the browser is expected hidden on both pages after showPage, which matches close().

The new test should start by asserting the browser is hidden. It then presses card A with a single click on the card's name, probably in the card's own coordinates, and expects the browser to be visible. Switching to ADVANCED must hide it. The edge case is switching back to PLAY: the browser must stay closed and not reappear just because PLAY widgets become visible again. Finally, sent must be empty, because opening the browser is editor state, not a parameter change.